When Start is pressed, the game's start time can be taken after the countdown timer is already running. The timer's first tick comes one interval after it is switched on, so that tick then sees less than a second gone and still shows 120. The start time should be the moment Start was pressed, taken before the timer runs, so the countdown is right from the first tick.

The countdown works out the time left from `stand.Startzeit` and the clock on each tick. If `startKlick` reads the clock only after switching the timer on, the reading falls after the timer's start. The first tick then comes less than a full second after `Startzeit` and shows 120 where it should have moved on. The fix in `startKlick` is to read the clock once, store that as `Startzeit`, and only then switch the timer on. That code still needs a look to find where the reading happens now.

A test against the fixed `StellUhr` cannot catch this, because every reading gives the same value and the order does not show. So I give `StellUhr` a `beimLesen` hook that runs on each reading. In the test it writes "Uhr <value>" into `fenster.ereignisse` and moves `jetzt` on by 0.25, so each reading is later than the one before. The test first plays into a game (`tickNach(30.5f)`, a few letters) and clears the events. It then requires that the first two events are the reading taken at the press followed by "Timer an", and that `Startzeit` equals the value at the press. It uses `ASSERT_GE` on the size first so that the test stops before the comparison if fewer than two events came. I also fold `SetUp` onto one line while I am in the file.